Drawing files dragged onto the library list should go into the multi-file check-in (批量入库) dialog as they are. Today that dialog works only from a folder. It always reads the folder chosen in its tree, with or without subfolders, and checks in whatever it finds there. A user who drops a handful of drawings has to go and find their folder, and then gets every other file in it as well. Wanted: the next 入库 takes exactly the dropped files. The dialog should say plainly that it will do so, and picking a folder should switch it back to working from that folder.

Right now CmdInLib_Click reads selectedFolder() and stops with BatchText::NoFolderIn when the folder is not usable. It then stores the folder as the account's kLastBatchFolder, starts the batch, and lists the folder with FindAllFile inside WaitForWork, honouring ChkSubDir and m_batch->keepAlive. After that the file list is turned into drawing codes. The folder is the only source of files, so a drop from the library workspace cannot hand the dialog a set of files. The workspace's DropPaths needs something on the dialog it can call.

I'll add a public setFiles(QStringList) and keep the list in m_dropped. Once it is set, the folder check no longer applies, and files begins as that list. The kLastBatchFolder store and the FindAllFile walk happen only when nothing was dropped. That way a drop neither overwrites the remembered folder nor pays for a folder walk. The code conversion and everything after it take the files the same way whatever their source, so I don't need a second path through the batch. The running-batch refusal check stays where it is, between the folder check and begin(), so it covers dropped files too.

The dialog has to show that it is in dropped mode. Otherwise a user who sees a folder highlighted would expect that folder to be checked in. I'll create a word-wrapped QLabel named LblDropped in code and place it in mainLayout at row 6 across three columns. The text will be along the lines of "将入库拖入的N个图纸文件（选择文件夹则改为入库该文件夹）". The label is shown only when the list is non-empty. The other way to leave dropped mode is to click FolderView, which calls setFiles({}) to clear the list and hide the label. I'm tying this to the view's clicked signal and not to selection changes. selectFolder() probably changes the selection programmatically when the dialog opens, and that must not throw away a drop. The header gains the QLabel forward declaration and the two members.

Tests should pin down several cases:
- After setFiles, 入库 checks in exactly those files' codes and ignores what is in the selected folder.
- An unusable folder does not block dropped files.
- kLastBatchFolder stays untouched.
- Clicking a folder returns the dialog to folder mode and hides the label.
- Calling setFiles with an empty list hides the label.